The program never loads its translations at start-up. Neither the override file "Trans.qtf" beside the program nor the built-in Dutch texts get loaded, so every text lookup comes back empty. Texts should be available from start-up until shutdown. Override texts should win over the built-ins, and problems with the file should go to the error log.

Today ProgramModules lists only the WinSock error texts, registry root B and the main window. Nothing starts the error log, reads the translation table or registers the built-in texts. So TranslationTable stays empty and qor::LogFileName is never set. I need new entries in the module list, and their order is the real content of this change. ReadTranslationFile writes any failure to the error log, so "error log" (qor::StartErrorLog/StopErrorLog) has to come before the table. The table step also goes after registry root B, which the tests require. StoreTranslation only fills empty slots. RegisterText, however, forces ids 1–1000 and 4000–6000 and fills other ids only while the Dutch slot is empty. So reading the override file before RegisterBuiltInTexts keeps override texts for the ids outside those ranges. Calendar helpers and record file objects get placeholder steps ahead of the others.

ReleaseTranslationTable acts as the shutdown step, so the texts are cleared when the runner shuts down. Tests should pin three things. First, the relative start-up order. Second, that text 5's Dutch slot reads "Zoeken" after StartUp and is empty after ShutDown. Third, that LogFileName equals the module path while running and is empty afterwards.